Whole-program tests of the desktop node daemon cannot shorten its timers, so the checks that need a second follow refresh in the same process are skipped. The daemon's follow, verify, status, owner, probe and discover periods should be shortenable from the test environment, so those tests run in seconds and fail instead of skipping.

Today the daemon uses the runtime's default periods, a 30 s follow step among them. The second-step follow test waits about a second for another directory request and skips when none comes. The test helpers already name VELMO_DESKTOP_NODE_TEST_FOLLOW_EVERY, but nothing in the daemon reads it. I don't want the entry to read the environment itself. MainEnv is already how the program hands process-level things to Main (the input fd, bind_signals), so I add a struct of six durations to it. Zero means "keep the default". main.cpp fills the struct from VELMO_DESKTOP_NODE_TEST_<NAME>_EVERY using ParseGoDuration and treats unset, unparsable or non-positive values as zero. run() passes the values to cfg.FollowEvery, VerifyEvery, StatusEvery and OwnerEvery and to the probe's Every and DiscoverEvery. I still need to check that the runtime and probe treat a zero value as "use default".

The test should now assert that a second refresh happens instead of skipping. With a 100ms period, further good refreshes can land before the fault takes effect. So the test should check that last_ok_at is at least the first good value, and that last_ok_at and issued_at are no later than the time the fault was set, rather than exact equality.